When a peer sends a lot of data quickly, for example several megabytes over loopback, the socket wrapper can read everything the system holds in one go and hand it on as a single huge chunk. Every chunk is then copied further along, so memory use during a transfer grows with the backlog. Incoming data should arrive in bounded pieces, whether or not reading is paused, with every byte still delivered in order.

Right now EventSocket only caps Qt's read buffer while reading is paused: takeSocket applies PausedReadBufferSize only if readPaused is set, and setReadPaused switches between that size and 0, meaning unlimited. With the buffer unlimited, one readyRead can pull in everything the kernel has queued, which can be tens of megabytes on loopback, and onReadyRead hands that on as one chunk that is probably copied again into the peer's send queue. My plan is to set a single fixed read buffer size, renamed ReadBufferSize, once in takeSocket, and to stop setReadPaused from touching the buffer at all. The same cap then covers both cases: while running it limits each read, and while paused Qt stops reading once the buffer is full, so the kernel window fills and the peer backs off as it did before. setReadPaused still needs to call schedulePump when reading resumes.

The test should write a large payload, say 8 MiB covering every byte value, from a plain QTcpSocket. It waits until everything has arrived, checks the received bytes match exactly, and records the largest chunk seen in the data handler to assert it never exceeds 256 KiB.